Handle access on documents is slower than it should be. Chains like `doc["a"][0]["b"]` create and resolve a handle at every step. Each path key hash copies the key into a new string, and every staleness check pays a full out-of-line call even when nothing has changed. I want this hot path cheaper, with the same results.

`PathStep::hash` passes `key_text()` to `std::hash<std::string>`. `key_text()` probably returns a view, so every hash builds a temporary `std::string`, and a long key means a heap allocation. Hashing with `std::hash<std::string_view>` avoids the copy. The standard requires both to give the same value for the same characters, so any hashes already stored still match. A test should show that long and non-ASCII keys still find their entries.

`VersionRegistry::is_stale` starts with a cheap check: if `version` equals the acquire-loaded counter, it returns false. Only after that does it take the shared lock and walk the nodes. That check sits inside an out-of-line function, so every `check` and `resolve` pays for the call. I'll rename the out-of-line body to `stamped_since` and drop the counter comparison from it. The plan is for `is_stale` to become an inline wrapper in the header that does the counter test and then calls `stamped_since`, so `check` and `resolve` keep calling `is_stale` unchanged. That header wrapper still has to be written.

`stamped_since` on its own always takes the lock, so nothing else should call it directly. Tests should confirm that a handle made before a change reports stale, and that one made on an unchanged document does not.